Saving the configuration writes each setting to the INI files on its own, one call at a time. A full save therefore opens and rewrites the same files many times and can interleave with another writer using the data folder. Saving should collect every value first, then write each file once while holding the data folder, so a save is not left half written.

Right now `SaveWindowGeometry` takes a `SettingsStore` and calls `WriteString` straight away. `Configuration::ini_save` works the same way for check states, fonts, margins, components and printers. Each of these calls is a separate read-modify-write of an INI file. So one save touches the main file many times, and nothing ties those writes together under the data-folder lock. I want saving split from writing. The save helpers will fill an `IniValues` container with `setString`/`setInteger`/`setFloat`/`setBool`, with an optional target file. `Configuration::iniValues()` will build the whole set, and `ini_save` will take the `DataFolderLock` and hand everything to `store_.write` in one go.

For this file that means `SaveWindowGeometry` takes `IniValues&` and calls `setString` with the same key and text. `RestoreWindowGeometry` still reads from the store. `saveFont`, `saveStyle` and `SaveCheckStates` get the same treatment. Tests should check three things. Values are grouped by file, and each file is read and written once. An empty value set creates no file and takes no lock. A writer that is held up by another lock fails without creating the file.